When the desktop cannot open something the app asks it to open, nothing tells the user. Examples are the Logs folder, a link in the About or usages-report window, or an output folder after a conversion. The request fails without a word. We want the user warned each time, on the sheet or window they are looking at. The warning must not block, and its text should be selectable so a path can be copied.

Today every command calls m_services.workspace directly. openLogsFolder calls openFile and ignores the result. The usages report and the job's MainThreadWorkspace get the raw workspace too, so a failed open never reaches the user. I could check results at each call site, but that scatters the same alert code everywhere. Instead I'll build one wrapping workspace in awakeFromNib. It passes each failure message to tellDesktopFailure, and every command goes through it. The commands reach it via desktop(), which returns null when there is no workspace, so openLogsFolder keeps its null guard. The usages-report controller and the job's MainThreadWorkspace then take the wrapper instead of the raw workspace.

The alert must be beginAlert with an empty completion, not the waiting form. A worker may be blocked on the main thread for that very request. The alert's parent comes from alertWindow(). It is null in editions with application-modal alerts. Otherwise it is the active modal or active window when that is the main window or inside it, and the main window if not. Tests should make an open fail and check a warning appears with the app title and message, on the front sheet.